Windows in our emulated Win32 layer ignore font assignment. A control that is sent WM_SETFONT forgets the font, and WM_GETFONT never returns it. Code that sets a dialog or control font and later reads it back gets nothing. Every window should remember the font it was last given and report it when asked.

DefWindowProcW handles text messages such as WM_GETTEXT and WM_GETTEXTLENGTH by looking up the WindowRecord under Win().lock. WM_SETFONT and WM_GETFONT probably fall through to the default branch, so no font is ever stored. The built-in Static, Edit and tooltip procedures, and probably Button, hand unhandled messages to DefWindowProcW. Handling the pair there covers every class whose procedure hands them on, though ProgressProc returns 0 for messages it does not handle, so I don't have to add it to each class procedure. The record needs a font field, an HFONT that defaults to null, and that field probably still has to be added in the record's definition.

WM_SETFONT stores wParam and returns 0. WM_GETFONT returns the stored handle. A missing window returns 0 for both. I ignore the redraw flag in lParam, since nothing here paints. A test should set a font on a Static and on an Edit, then read back that same handle with WM_GETFONT. It should also check that a fresh window returns null.